The deployment is about to check its launch permission with EC2 DryRun requests before it starts any worker. The sandbox tests treat every request whose operation does not start with Describe, Get, List or Head as a change, and they count every RunInstances request as a launch. Those probes would then make tests fail even though they change nothing in AWS. The tests should ignore DryRun requests when they count changes and launches. A test should also be able to load several scenarios in turn.

Right now isChangingRequest looks only at the operation name and compares it against kReadOnlyPrefixes. A RunInstances request sent with DryRun=true would therefore count as a change. It would also show up in sandbox_->requests("ec2", "RunInstances"), where tests probably count launches. I could special-case RunInstances, but DryRun is an EC2-wide parameter, so I'll check the request's parameters instead of the operation. A small isDryRun helper returns true when "parameters" exists and its DryRun value is the string "true". isChangingRequest tests that first. A missing parameters object or a missing DryRun key counts as a real request. I assume the sandbox records query parameters as strings. If it ever stored a JSON bool, value() with a string default would probably throw, so that needs a look.

The fixture also gets launches(), which returns the RunInstances requests that are not dry runs. Tests that count launches should move to it, and I still need to find those call sites. forgetScenario sets scenario_ back from spoke.json so that one test can load several scenarios in turn. Tests should pin down two things. A dry-run deployment still makes no changing request even though the preflight probe was sent. The number of real launches matches the number of deployed entries.